When the tray runs alongside the system service, saving settings in the settings window neither tells the running service to reread them nor offers to restart it. The saved changes quietly stay unused until someone restarts the service by hand. After a save, the service should pick up the new settings, and a restart should be offered only when it cannot.

Today afterSave reloads the host's own spooler when not in settings mode and then calls offerServiceAction(true). offerServiceAction only offers anything when host_.settingsMode is set and a service exists. A tray that shows the system service is not in settings mode, so after a save it offers nothing, and the service keeps its old settings. I'll add a reloadService callback to the host, which the tray side wires to a RELOAD request to the service. afterSave will call it and pass !reloaded as the saved flag, so a service that has reread its settings is not pushed to restart. offerServiceAction will also treat the presence of reloadService as editing the service. This keeps the offer logic in one place instead of adding a separate path for the face.

Plain tray mode has no reloadService, so it must still offer nothing. A test should run both outcomes. It should check that exactly one reload request is made per save. It should check that a successful reload causes no service calls, while a failed one leads to stop and start.